When the board's persons are loaded from a directory, a file whose listed name contains a backslash or slash is opened by that name as a path. That looks up some other file instead, or reports the person as gone. On an SMB share this can happen to a CP932 name with "¥". It can also happen on Windows. Such a file should be reported as a clear error and never silently dropped.

Right now the loader in TVeltoPersonsList::LoadFromDir takes the listed name, appends it to dir, and reads it with files.ReadPatiently. If that read fails, the person is left out as if it had left the board since it was listed. A name the server or system converted may hold a byte that code page 932 shows as "\" (as "¥" is), or a "/". That name is then split as a path, so the read finds a different file or none. The person would then drop quietly, which is wrong. I'll add a check to PersonFiles, LeadsElsewhere(i). It uses cp932::Find so that a trail byte is not mistaken for a separator, and the loader throws EFileError before reading.

On POSIX, a local "\\" is an ordinary character of the name, and "/" cannot be in a name at all. So the check applies there only when IsSmbUrl(dir_) holds. On Windows it always applies. A test should pin down that a CP932 double-byte character whose trail byte is 0x5C does not count. It should also check that a local POSIX name with a backslash loads normally, and that an SMB name with "\\" or "/" gives the error rather than leaving the person out.